When a run is killed or crashes, the next run on the database restores the model's tables, but PARM_INT's stored results (AVAL, ERROR, r_k) and the simulated column keep the trial values from the broken run. PARM_INT's results come back only while the same process is still alive, and the simulated column never comes back. The backup should keep both beside the table copies and be whole or absent, even if the program ends during it. Recovery should put everything back. A lock held by another program should be reported as a lock, not hidden behind a confusing copy error.

Today `backup` copies each model table into its `_bop` twin through `replaceByCopy`, and each copy runs in its own transaction. A program ended halfway through therefore leaves some backups fresh and others stale. `replaceByCopy` drops the target inside a try that swallows any `FitError` on the assumption that the table was missing. If another program holds a lock, the drop fails silently, and the following `select * into` then fails with "already exists", which hides the real cause. PARM_INT's stored results are kept only in memory: the session reads them before `backup()` and puts them back with `putBackStoredResults` afterwards. The simulated column is not kept anywhere.

The root cause is that part of the "before the run" state lives in the process while the rest lives in the database. After a kill, the recovery path in `backup` has only the `_bop` tables to work from. So I want the kept values stored in the database as well. They go in a table named by `kBackupValuesTable`, with columns for what kind of value it is, the table, the column, the rowid and the value. They are written in the same transaction as the copies. To make that possible I split the body of `replaceByCopy` into `copyOver`, which opens no transaction. `replaceByCopy` then becomes `copyOver` wrapped in `inTransaction`, and `backup` wraps every `copyOver` together with `keepValues` in a single transaction. I considered copying PARM_INT whole instead. That would restore more than the run changes, and the simulated column sits in a result table that may not be among the model tables. Rowid-keyed cells are narrower. The drop now checks `hasTable` first, so any remaining failure is the true error.

Restoring goes through a new `restoreKeptValues`. It writes stored values back cell by cell, but only into columns PARM_INT still has. It writes the simulated values back only into rows that still exist, via an update keyed on rowid. PARM_INT's column names are quoted with a helper. `keepValues` skips a simulated table that is really a view, because a view has no rowid, and it also skips a missing table or column. `restoreAll` combines the table restore with this step. The crash-recovery branch of `backup` calls `restoreKeptValues` as well, and its log message now names PARM_INT and the simulated column.

Lock errors need their own handling. In `restoreTables`, a `DatabaseLocked` on one table means the rest would wait on the same lock, so it records the failure once and breaks out. In `restoreAfterFailure`, if the current exception is a `DatabaseLocked`, trying to restore would just fail again. Instead it releases the marker without removing it, so the next run recovers, and logs that. Otherwise it reopens the database if it was closed, then calls `restoreAll`.

Other code has to follow. `backup` gains a `SimulatedColumn` parameter, and the header needs it along with the new functions. `Session::startOptimization` drops its in-memory copy and `putBackStoredResults`. It calls `restoreAll` when the run is stopped or declined and plain `restore` otherwise. The journal's `isJournalTable` should count the kept-values table as ours, so that it is not treated as a model table. Probably the session also needs to end abandoned runs before the backup; that still needs a look.

Tests should pin down several cases. A SIGTERM mid-run leaves both PARM_INT's results and the simulated column as they were, and the success message is absent. Failures leave no row holding what is probably the placeholder -99 in the simulated column. A run killed after the backup is repaired by the next run, including PARM_INT and the simulated column. Under a held lock, the restore is not attempted table by table, and the marker file stays on disk.